The traffic log's entry bound is fixed when the log is constructed. A program that nobody is watching should be able to shrink its log at runtime and keep only the last few entries for diagnosis. The bound should also be raisable again later. Lowering it must drop the oldest entries at once.

Right now the bound is set only in the TrafficLog constructor. Trimming lives inside push(): after an entry is appended, it drops whole entries past the byte bound, oldest first. Past the entry bound it drops only as many rows as needed, so a broadcast can lose its first rows, and the newest entry always stays. So lowering the bound would only take effect on the next push. I'm pulling that trimming into a private trim() that both push() and a new public setBound() call. I'm not duplicating the loop, and I'm not waiting for the next push, which may never come in an idle program.

setBound clamps the value to the range 1 to INT_MAX, so zero or negative values can't empty the log and the newest entry survives. Once it has trimmed, it starts m_notify when views are shown and the timer isn't already active, the same as push does, so views learn about the dropped rows. Tests should check that lowering the bound drops the oldest rows immediately, that size() ends up at the new bound or less, that a bound of 0 becomes 1, and that raising the bound drops nothing.